The CSSR reader needs to open files where the fields are separated by blanks starting from column 1, or by tabs, as many other programs write them. Such files should open with the right atoms and cell and not be refused. A pyrite-type MgO2 sample is the check.

The existing CSSR tests cover space-group numbers, fractional coordinates and refusing a short atom list. None of them feed the reader a file whose fields are separated by blanks from column 1 or by tabs. Other programs commonly write CSSR that way, so the reader probably depends on strict column positions and mis-reads such files or refuses them. I want the reader to split on whitespace when the fixed columns do not hold the values. The change has to keep the fixed-column files that already pass working.

The test should open two versions of the same pyrite-type MgO2 structure, one blank-separated and one tab-separated, with a = 4.8982 Å and twelve atoms in P 1, counted by hand. It should check atomsPerCell is 12, that ElementCounts gives "Mg4 O8", and that a reads as 4.8982 to within four units in the last place of a float. SCOPED_TRACE names which file failed. Both sample files need adding under the cssr samples.